The test doubles ask every test to do too much. The shell recorder keeps each open as a struct of file, parameters and folder. Because of that, the link test rebuilds those into joined strings before it can compare them, and the launcher test checks fields one by one. I want shell opens recorded so that a test compares them directly and whole, in order. That keeps the tests short and makes a failure show the full call sequence.

Right now `RecordingShell` pushes a `Call` with `file`, `parameters` and `folder` members into `calls`. The link test loops over `fake.shell.calls` and glues each one into a "file|parameters|folder" string in a local `opened` vector, just to compare against an expected list. The launcher test instead picks at `calls[0].file`, `.folder` and `.parameters` separately. That means two styles of checking the same recorder. The field-by-field style also doesn't catch extra calls or a wrong order. I'll make the recorder store the joined string itself, in the same "file|parameters|folder" form the link test already builds, and note the format next to `calls`. Then the link test compares `fake.shell.calls` straight against its expected vector, and the `opened` loop goes away. The expected strings stay exactly as they are.

I'm keeping the separator as '|'. That matches what the link test already expects, so the expected values need no edits. An empty parameters field still shows as "||", which the HTML and URL entries depend on. The launcher test has to move to whole-vector equality over both starts. It should pin the exact count, order, the leading space in parameters and the game root as folder. In the same spirit of plainer fakes, I'm turning `MemoryFileSystem` into a struct with a public `stored` map. I also need to look for any other users of `Call` fields and convert them.